The object vertex layout (position, normal, one texture coordinate pair) is defined twice, once in each of two source files, as separate private constants. If one copy is edited and the other is not, level meshes, collision meshes and intersection copies could end up with different layouts. There should be one definition that both files use.

Right now each of the two source files has its own anonymous-namespace constant, objectFvf, set to D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1. ObjectLevel::load uses it when cloning a loaded x-file mesh. Object::buildCollisionTree and Object::loadCollisionMesh use the other copy for the intersection copy and the collision mesh. The values match today, but nothing keeps them matching. Code that later reads these vertices probably assumes one layout, so the flags should have a single home.

I'll put a static constexpr vertexFormat on ObjectLevel in its header, with a comment describing the layout. The level owns the mesh, and Object already depends on ObjectLevel. I prefer this to a free constant in some shared header because it ties the format to the type whose meshes it describes. Then I remove both objectFvf copies and point every CloneMeshFVF call at the new member. The flag values stay the same, so the vertex layout should not change at all. A test can clone a mesh through each of the three paths and check that each result has this FVF and a 32-byte vertex stride. Before claiming full coverage I still need to grep the project for any other uses of these flags.